The reply-storing code has its own routine for shortening a long path in the middle before showing it in a message box. This duplicates text shortening that belongs with the UI text helpers. Paths in messages should be shortened in one shared place so every dialog behaves the same and the logic is kept only once.

Right now `replies::ShortenedPath` returns the path unchanged when it fits within `width`. Below a width of 8 it simply cuts the path to the first `width` characters. Otherwise it keeps a head and a tail around "...", and the head gets the extra character when the remainder is odd. `KeepUnstoredReply` uses it to fit the kept UNSENT path into `kShownPathMax`. Shortening strings in the middle is a general UI text concern and does not belong to replies. So I'll call `ui::ShortenMiddle` from ui/text_utilities.h and delete the local function and its header declaration, instead of keeping a thin wrapper in replies.

Before switching, I need to check that `ShortenMiddle` gives the same results at the edges: a path that exactly fits, very narrow widths (the old cutoff below 8), and how it splits head and tail for odd widths. Otherwise the shown path could change. Any other callers of `ShortenedPath` need updating too, probably to the same ui call. A test should pin down that the result never exceeds the width, that a path that fits comes back untouched, and that "..." keeps both ends of the path.